The subjects benchmark only means something at full size, about 200,000 subjects. Building a synthetic database with that many plots takes a long time, so it is tempting to use a smaller one, but then the subject window gets measured on far too few rows. I want a way to fill a smaller database up to a chosen number of subjects, 200,000 by default, before measuring. Separately, the per-holder timing currently counts the time spent applying the filter condition to the subjects window, which skews the window-versus-bare-fetch comparison.

Right now the benchmark connects to the given database, or to a synthetic one with one subject per plot, registers the registers and then times several window operations against the bare client fetch of the same rows. The number of subjects always equals whatever the database holds. With a synthetic run on fewer plots, the subject list is small and the timings are not representative. That is the gap I want to close.

I'll add an optional argument, --subjects N, defaulting to 200000. I'll scan argv with i + 1 < argc so the value always has an index, and read it with atoi. It is scanned separately from the existing DATABASE / --synthetic handling, so I need to check that the existing argument parsing does not mistake "--subjects" or its number for a database path. The header comment should document the flag and say why it exists.

To fill the table I'll copy existing rows instead of generating new people. Regenerating plots for more subjects is exactly the slow path I am avoiding, and copies keep realistic values for FAM_NAIM, IM, OTCH, SUB_OPF_ID and ADR_OBJECT_ID, including valid references. First I read all existing subjects into memory in one transaction. Then I reuse one prepared insert in that same transaction, with one commit at the end, instead of committing per row. To keep copies from being exact duplicates, DATARR is shifted by 37 days times the copy round (i / base.size() + 1), so every round gets a different offset. RNN gets its own value, 900000000000 + i. That range is probably disjoint from the synthetic tax numbers, but I should check against the initdb generator and any unique constraint on RNN. I don't set the id, so I rely on the table assigning it, probably a trigger or generator. That needs a look too.

Edge cases: if the table already has at least the target, nothing happens, so a real database is left alone. If it is empty, there is nothing to copy and I return early. That also prevents a modulo by zero on base.size(). A null DATARR would probably stay null after addDays, which is fine. The top-up runs straight after connectDirect and before the registers are set up, so everything later sees the final row count. I print how many rows were added and how long it took, so a run's log shows the data was padded. Note that a padded database stays padded, since the insert is committed.

The second fix is in the per-holder loop. There the timer starts before subjects->ApplyCondition and stops after triggering chaDetailPO and processing events. Because the bare fetch only covers the detail rows, the window figure should too. I'll call ApplyCondition before t.start(), so only the detail action and event processing are timed.

To verify, I'd run on a small synthetic database with --subjects set to a few thousand above the plot count. I would check that count(*) on subject reaches exactly the target, that a second run adds nothing, and that the RNN values are unique. The per-holder window times should then drop by roughly the filtering cost. An empty subject table must be left untouched without crashing.